On the HTML report, the Findings section lists each root cause as a bare line: rank, root cell, magnitude, direction and a count of folded rows. A reader has to work out what each finding means from those numbers. Each finding should also carry a short plain-language sentence telling what happened, like the sentence the findings file now writes. The page and the file should describe a finding the same way.

Today appendFindings calls GroupIntoFindings(model). That builds the findings rows from the page's deviations internally and hands back only the Grouping, so the rows are gone by the time the loop runs. A finding's sentence is built from its story, and storyOf needs the rows as well as the grouping and the finding. So I split the model helper. FindingRows returns the rows, and GroupIntoFindings becomes a thin wrapper over groupFindings(FindingRows(model)), which keeps its other callers, such as the plain table, working unchanged. In appendFindings I build the rows once, group them with findings::groupFindings, and pass the same rows to storyOf. Building the rows a second time risks the indices drifting apart from the grouping.

For each finding I append a span of class "sentence" after the folded-rows span. The text goes through EscapeHtml because it is made of member names. It sits inside line, so it appears whether or not the finding has folded rows. The comment should say the ranking now comes by worth (findings/rank.h). Here groupFindings is called with its default rules, which I take to mean worth; I should confirm that. A test should check that each finding's line carries its sentence, escaped, and that the findings appear in the order the grouping gives.